In the game's list, Left and Right always move as they do in a left-to-right language: Right steps onwards through the items and Left steps back. On a form translated into a language written right to left, this feels backwards. Users expect onwards to be towards the end of a line. Left and Right should follow the form language's reading direction, while Up, Down and the other keys keep working as they do now.

Today the key rule in the header groups Down with Right as the keys that step to s + 1 (or reach the first item when nothing is selected), and Up with Left as the ones that step to s - 1 (or reach the last). rowPickedBy takes only the key, the items and the selected row, so it cannot know the form's direction. The rule itself should stay direction-agnostic. I plan to give rowPickedBy one more argument saying whether the form reads right to left. Before the existing landing logic runs, it will swap Left and Right in that case. That keeps one table of moves and keeps the rule separate from the catalogue. Reading the direction inside the rule, or having the front end remap keys, would spread the concern across the code.

FormHandlers has to learn the direction once from its catalogue, keep it, and pass it on List1_KeyDown. The header comment needs to say that Left and Right follow the reading direction. A clamp at the ends still means a key never runs off the list. In the pick scenario tests, scenarios involving Left or Right probably need separate expected picks for a right-to-left test language.